The test sources do not match what the project's code formatter produces. Using-declarations are in a different order, string tables and initializer lists are wrapped by hand, some assertions run past the column limit, and short switch cases and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would not pass. The wanted outcome is that these files are already formatter-clean and behave exactly as they do now: the same tests, data and expectations, with layout alone changing.

Right now this window test file sorts its using-declarations with `WindowStep` ahead of `windowCallLog`. It wraps the `RELEASE_SURFACE` and `RELEASE_ALL` vectors by hand, squeezes the `CreateWindow` entry of `CREATION_FAILURES` onto lines in a way the formatter would not choose, and splits the teardown message table unevenly. The final `EXPECT_EQ` in `AContextThatWillNotLetGoIsDeletedAllTheSame` goes past the column limit. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person to format the file gets a noisy diff that has nothing to do with their work.

I could hand-edit only the worst lines. I would rather take exactly what the formatter produces, because then re-running it is a no-op and a check can enforce it. That means accepting its choices even where they look a little odd. The using-declarations get a case-insensitive order: `windowCallLog`, then `WindowStep`, then `windowSystemState`. The `CreateWindow` aggregate, which has a nested list, is broken one member per line. The `RELEASE_ALL` strings are bin-packed into aligned columns. The same pass touches the sibling test files too. There, streamed `<<` chains break after a `"\n"` literal, short `case` labels collapse onto one line, trailing comments align in enums and structs, chained GL calls go onto separate lines, and long ternaries re-break. I apply it across all of them so the whole test tree is consistent in one step, not piecemeal.

The main risk is changing content while moving text, so I check each table carefully. Every string in the release vectors, the creation-failure steps and their indices, and the teardown messages must keep the same order and the same spelling. The comments on `MakeCurrent`, `ReleaseCurrent`, `messageWaits` and `messageWaitsWoken` must keep their wording. Reordering using-declarations has no effect on lookup here. Collapsing the switch in the pause-key test keeps each `break`, so there is no fall-through.

There is nothing new to test, since behaviour is meant to be identical. The existing suites (creation failures, teardown failures, the desktop window, display modes, textures, DIB conversion) should build and pass unchanged. The meaningful extra check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That is what pins down that the layout is now stable.